A gallery build leaves no record of the pages it wrote into the output folder. That covers the list page and each view page. A run stopped during thumbnailing also leaves nothing behind. We want every generated file noted, so that later runs or cleanup can tell our output apart from the user's own files.

Right now writeBody calls writeViewPage for each non-media entry and returns on failure, and nothing else happens. Crea_Pagina closes the list page and breaks. Nothing remembers which files a build produced. I'm adding a recording step: after a view page is written successfully, note it under job.Cartella_Tavlo with *values.viewPageName, and after the list page is closed, note job.Nome_Pagina in the same folder. Noting only after success keeps a failed write from being recorded as output. Recording at the write sites is better than rebuilding the list afterwards from the plan, because the plan may include pages that were never written.

The notes are only gathered in memory, so the callers must persist them. writeWholeListPage does this after Copia_Modelli, and both click handlers do it when thumbnailing stops early. I still need to check that thumbnails are noted too, and that viewPageName is always set for non-media entries before it is dereferenced. A test should build a small gallery and assert that the record lists exactly the list page and the view pages, and that media entries are not listed.